The tidy exports give every value column only as raw sensor counts. A user who knows the scale of a column, for example that acc_x counts times some factor give m/s^2, cannot get that physical value next to the raw one. They have to convert it by hand after every export. Users want to give a scale and a unit per column and get an extra column in those units. Its name should be usable as-is in pandas and HDF5: letters, digits and underscores only, built from the column and the unit.

Today the shared column module names the CSV and HDF5 columns, and it only knows raw value columns plus time columns. I want a per-source set of scales, indexed by kind and value slot. Each entry is a factor and a unit, with factor 0 meaning unset, so a default-constructed set means "raw only". Lookups with a kind or slot out of range must return an unset scale rather than index past the fixed arrays; the test should call `of(9, 1)` and `of(press, 12)` to pin that down. I also want `any()`, so writers can skip the extra work when nothing is scaled.

The name of a scaled column comes from one function that both CSV and HDF5 use. That way the two exports cannot drift apart. The rule is: keep letters and digits, read "/" as "per", turn anything else into an underscore, and trim so there are no stray trailing underscores. The edge cases to test are "m/s^2" becoming acc_x_m_per_s2, a UTF-8 degree sign dropping out of "°C" to leave temperature_C, "m s-2" becoming m_s_2, a trailing space in "uT " leaving nothing behind, and a plain "1". The CSV tables need a way to accept the scales before they open. The HDF5 writer, which is moving to a dataset per column with units, probably has to emit the scaled datasets too.